The reprocess scheduler exposes its run state as public mutable fields: the stop request, whether a turbo run is working, the turbo request text, the last auto-process date and the timetable's minute counters. The window, the mailbox handler and the tests write to these fields directly. This lets outside code put the scheduler into inconsistent states, and it hides who owns what. The scheduler should own its run state. Others should only ask about it or request a stop. The turbo request should be handed to the run, and the last auto-process date should be supplied when the scheduler is created.

Today the scheduler is half an object. Behind the public declarations it keeps the engine, the options, the host and its run-active flag, but next to them sit public fields: StopRequested, ReprocessRunning, TurboRequest, LastAAPDate, ReprocessMinuteCount and LastTickMinute. The comment calls them "agent state shared with the window and the mailbox". TurboRun reads TurboRequest as hidden input. It slices the flag character, the two yyyymmdd dates and the SQL out of it by position. The agent creates the scheduler early in FormCreate and only assigns LastAAPDate later, after ReadVMINI. Anyone can flip ReprocessRunning or zero the counters. The constructor also takes AgentOptions by non-const reference, although the scheduler only needs to read them.

I want the state to become private members, with a small set of methods in front of them. ReprocessRunning becomes a const getter. The stop request becomes RequestStop plus a StopRequested getter, so outsiders can set it but not clear it. Only RunScope and the run itself reset it. TurboRun takes the whole "TRP" text as a parameter instead of reading a field. That keeps the request local to one call and makes tests read naturally. The last auto-process date becomes a constructor argument that defaults to empty. Because of that, the agent has to build the scheduler after ReadVMINI has filled LastAAPDate, not before. The two counters get no accessors, because only the timetable uses them. I could have added setters for each field, but that would keep the shared-mutable design under new names. A const reference for the options makes the read-only use explicit.

The stop semantics need a clear statement. TurboRun clears the flag at its start, after connecting, and RunScope is also given the flag, probably to reset it when the run ends. So I document that a stop request lasts until the working run has ended, and that a run starting afterwards is not stopped. ReadOnlyStaff's reader callback checks the flag every row and pumps the host's messages every 4096 rows, and ReadOnlyStaff logs "Stopped manually by user." when stopped. All of that now reads the private member.

Callers have to follow. The agent's OLD handler calls ReprocessRunning(). The Stop button and the close path should call RequestStop. Anywhere that wrote LastAAPDate, TurboRequest or the counters needs a look, including ResetLastAutoProcessDate and CatchUp, which now read m_lastAAPDate. The mailbox code that sets TurboRequest before calling TurboRun has to pass the text instead.

For tests, the recording host triggers a stop through RequestStop. The fixture's Make accepts an optional last AAP date and passes it to the constructor. Turbo tests pass the request string directly. They still expect Done over a date range, the six staff-days, the restored title, and ReprocessRunning() being false afterwards. A catch-up test should pin down that a date given at construction decides where the catch-up starts.